User-visible prose in the code and tests is broken into adjacent string literals at arbitrary points, often mid-sentence or mid-phrase. This makes the texts hard to read, compare and search for. Each such message, label and expected test string should be written as one continuous literal that reads as it appears on screen. The displayed text must stay exactly the same.

Today the about box test builds the expected texts for Label5 and Label7 from several adjacent literals. The splits fall at odd places, such as after "With " or before "be reduced". The compiler joins them, so the behaviour is right, but nobody can read the sentence or grep for a phrase like "typical fast opamps". The split is probably the work of an automatic line-length wrap. The same pattern appears in the about window that produces these labels, in the main window labels and export message, in the snap and unbuildable-design test cases, and in the resistor advice texts. All of these should be joined in the same way so that code and tests stay matched. Splitting the text at sentence boundaries would also help. Still, one literal per message is the simplest form, and it is what a search will find.

The main risk is a whitespace slip. Every double space after a full stop must be kept. So must the escaped quotes around "spectrum analysers" and the word boundaries at each old seam, for example "For other" and "limits. Other". The test itself guards this: its expected strings must equal, character for character, what the about window sets on Label5 and Label7. The formatter settings probably need a look so that the wrapping does not come back.